The test suite has grown a number of tests that pin down general behaviour of the Foundation and UIKit layer rather than anything the lock-screen code actually depends on. In the date tests, for example, there are checks on refusing unknown time-zone names and on NSDate comparison and equality. These make the suite larger and more brittle without guarding real behaviour. I want these low-value tests dropped from the date tests and from the other suites, while keeping the tests for zones, calendar arithmetic and the fixed clock.

The date tests currently include UnknownZonesAreRefused and CompareAndEquality. The first checks several things. NSSetCurrentTimeZone refuses "Mars/Olympus_Mons" and leaves the current zone name at "UTC". NSTimeZoneWithName returns nil for that name, and timeZoneWithName: returns nil for an empty string and for nil. "Asia/Tokyo" resolves to a zone with that name. The second builds dates at reference interval 100 and at 1970 interval NSTimeIntervalSince1970 + 200. It checks that compare: gives ascending, descending and same ordering, that isEqual: holds for an equal date and fails for a later date and for an NSString, and that timeIntervalSince1970 round-trips.

None of this is what the date handling under test relies on. The tests that matter exercise the code paths that are actually used. The zone test checks that "Europe/Berlin" ends up on the calendar. Others check month-end clamping when adding years and months, wall-clock preservation across daylight saving, and the fixed clock for "now". The two tests I am removing mostly restate generic Foundation semantics. They add maintenance cost whenever that layer is adjusted, and they give no signal about the notification code.

I could mark them DISABLED_ instead of deleting them, but disabled tests tend to rot and still have to compile. I could also fold their assertions into the remaining tests, but that would blur what those tests are about. Deleting them outright is cleaner. The same pruning applies across the other suites. In the lock-screen tests that means cell reuse, row alpha fading, ivar lookup, 8.4 separators, companion prefixes and icons. It also covers the out-of-table cell test and several FoundationCore tests: components splitting, element release, and dictionary keys. In the UIKit tests it covers named colours, font resizing and the application window test.

Once these tests are gone, some helpers they called probably lose their only test caller. NSTimeZoneWithName, NSDateWithTimeIntervalSinceReferenceDate and perhaps NSTimeIntervalSince1970 usage in tests are candidates. I need to check whether other tests or production code still use them before touching their definitions, and I should leave the implementations alone unless something forces a change. Nothing new needs pinning down. What has to hold afterwards is that every file still compiles without unused-symbol warnings turning into errors. The remaining date tests, including the Berlin zone, the leap-day clamp to 2025-02-28, the 25-hour autumn day and the 24 elapsed hours, must still pass unchanged.